Every bus write to plain RAM still makes a virtual call into the memory module, even though reads already skip it. Writes to plain memory should be just as cheap. They must still store and report exactly what the module's own SetValue would, and report to the decoder the module tells.

Right now TMemoryModule::SetAddressDecoder only moves the free notification from the old decoder to the new one. The decoder's direct-byte table is used only for reads. Its SetValue always calls module->SetValue.

I want the decoder to write plain bytes itself. That is correct only when the module reports its changes to that same decoder, because otherwise the windows of the wrong decoder would hear about the write. So which decoder the module tells now decides, for each address, whether a write can go straight to the byte. When the module switches decoders, both the old one and the new one have to work that out again. I tell each of them through BaseAddressChanged rather than adding a separate hook, since it already means "look up this module's direct bytes again." I swap the pointer with std::exchange first, so that when the old decoder checks GetAddressDecoder it already sees it is no longer the one told. Null on either side is skipped.

A test should check several things:
- A direct write stores the value and reports it only when the byte actually changes.
- An address past the module's bytes falls back to the call.
- A breakpoint on an address leaves direct writes working.
- A moved base writes the right byte.
- After switching decoders, writes made through the first decoder are reported by the second.
- A module registered later with the decoder it already tells is written directly.